Jobs that send adverts to a terminal cannot yet do what those sends need. If a job is cancelled or a step fails, the runner stops at once, so the terminal can be left on its updating screen. A picture list should be able to carry on past one bad file and then report every file that did not go. The API and the progress dialog also need to show which file is being sent and how far along it is, and to return what a job read back as JSON.

Today a job's steps can only leave behind a `JobOutput`, which holds an error text and a `QVariantMap` result. `JobSpec` carries it as an optional `output`. The runner's loop breaks on a cancel request. On the first failed step it breaks too, and it lists that step and every later one as failed. Nothing in the snapshot says which file is in flight. So a job cannot guarantee a final step, cannot keep going past a failure, and cannot report progress within a step.

I want one shared per-job report that the steps write and that snapshots read. It holds the current file and its percentage (-1 when there is none), the result as a `QJsonObject`, and a failure text. A `QVariantMap` overload of `setResult` converts the map. `fail` stays as an alias of `setFailure`, and `JobOutput` stays as an alias of the report type, so jobs that already compute something keep their calls. I am not adding a second struct beside the old one, because the runner would then have two places to look for the same failure text. The mutex is `mutable` so const snapshot code can lock it. The spec field is renamed from `output` to `report`, and the old `error` field becomes `failure`. Every spec builder and every reader of that field needs updating, which probably includes the database-check and preview actions. `JobSnapshot::result` changes type too, so its API serialisation needs a look.

Two per-job choices go into the spec and the steps. A step marked as closing still runs after a cancel or a failure. `goesOnAfterFailure` lists a failed step and moves on to the next, and the job ends failed if any step failed. The edge cases need care. After a cancel before any step has run, the closing step must not run, or the terminal shows an updating screen for nothing. A failure in the closing step must itself be listed. The report's failure text should be cleared before each step so a stale reason is not blamed on a later step.

Tests should cover several cases. A cancel after the first step runs the closing step but no other step. A cancel before any step runs the closing step neither. A failure without carry-on skips to the closing step and lists the skipped steps. With carry-on, every failed step is named, and the error names the first failure. The snapshot shows the current file and percent the steps set.